ReplaySpeed::Times accepts any finite positive factor. Extremely slow or fast factors turn into waits outside the clock's millisecond range, or into waits that are all zero. Replay speeds should be limited to a sensible range, and anything outside it should be rejected.

Today Times returns nullopt only when the factor is non-finite or is zero or below. Any positive finite value is accepted. A factor like 1e-9 stretches the gap between records until the wait probably overflows the clock's millisecond representation. A huge factor shrinks every gap to zero milliseconds, which just imitates AsFastAsPossible under a misleading name. I'll bound the factor from a hundredth to a hundred thousand, inclusive at both ends. The bounds become public constexpr members, kMinFactor and kMaxFactor, so callers and error messages can quote them instead of repeating the numbers. Clamping would quietly change what the user asked for, so I keep the existing nullopt contract and only tighten the condition. The header comment has to describe the new range.

Tests should pin exactly 0.01 and 100000 as accepted, and values just outside each bound as rejected. They should also show that NaN, infinity, zero and negatives still give nullopt. Callers that pass a user-supplied factor probably need a look to confirm that their error text matches the new range.